The LFO position markers are fed by the layout code, which keeps pointers to them and writes range, position, running and blocked values in from the engine. The editor should instead take everything it shows from the plug-in's display state. Each marker should know which of the two LFOs it shows and read its values from that state. The aim is to get the editor off direct engine and plug-in access.

Right now `ILfoMarker` keeps `rangeLo`, `rangeHi`, `position`, `running` and `blocked` as separate atomics. `CurrentLook` loads each one relaxed, so a single draw can mix a range from one update with a position from another. The values come in because `EditorLayout` keeps `markers[0]` and `markers[1]` and pushes engine state into them. The window is moving to a pull model: `ShowPluginState` asks the controller for an `EditorDisplayState` and calls `ShowDisplayState(state)` on every control. So the marker should take an LFO index at construction and copy its own LFO's part of that state into a plain `shown` snapshot. That copy happens on the UI thread, and `CurrentLook` then reads that snapshot with no atomics at all. The layout attaches the two markers with 0 and 1 and no longer keeps them.

Any index other than 0 maps to the second LFO, so a stray value cannot index past two entries. The existing guards stay as they are. A collapsed or non-finite span puts the marker at the left end. The offset is clamped to `kTravel`, and a non-finite x gives 0. The header also has to change: it loses the atomics and gains `lfo`, `shown` and the `ShowDisplayState` override. Tests should check that each marker reads only its own LFO's values, and that the end positions are right. They should also pin down that a zero or inverted range keeps the offset at 0 and that running and blocked pass through.